Warnings from the bundled-image loader, and from the rest of the app, currently go to the default Qt logger with no category. That makes them impossible to filter or silence per area. Image-load failures should be logged under the UI category so users can tune output with the usual Qt logging rules.

Right now bundledPixmap and bundledIcon report an unreadable bundled PNG through plain qWarning with the path and the reader's errorString. The same uncategorised style runs through the engine-side code too (ToolProcess, SafeFile, the kistsm back end and the password-database lookup) and through the UI-side PAM loader. So QT_LOGGING_RULES can't tell UI noise from engine noise. The project is getting categories declared in VaultryLogging.h, with lcUi for interface code and lcEngine for process and file handling.

Images are a UI concern, so both warnings here move to qCWarning(lcUi). I keep noquote and the exact message text, so anyone grepping output sees the same words. This file needs the VaultryLogging.h include. QDebug is probably still wanted for the streaming operators, so I leave it. A test could install a message handler, load a missing path, and check that the warning arrives under the UI category name and that a null pixmap or icon comes back. That category name still needs checking in VaultryLogging.